The instrument's voice types (the voice pool, a voice and its state) live in the engine's core namespace and folder. Yet only the instrument module uses them, so module code has to qualify them as Core:: and reach across into core. They should move to sit with the other module classes, so the instrument can name them directly and core keeps only what is truly engine-wide.

The instrument header includes the pool from the engine's core folder. It declares getVoicePool, renderVoice, followBlock and the voicePool member with Core::VoicePool and Core::Voice. Voice and VoiceState themselves are declared in Engine::Core. Because the instrument sits in Engine::Module, every use needs the Core:: prefix. I am relocating Voice, VoiceState and VoicePool into the module folder and into Engine::Module. After that the instrument header includes VoicePool from the module folder and drops the prefixes. The instrument source drops them too, in hasDiedAway, collectedBlock, takeNoteEvents and the VoiceState::Free assignment. I prefer a real move to a namespace alias or using-declaration, which would leave the types living in core while pretending otherwise.

The public signature of getVoicePool changes namespace. Any other caller that still spells Core::VoicePool, and any tests, need their includes and qualifiers updated. The build system's source list probably also needs the new paths. Behaviour must not change at all. The existing voice-allocation and rendering tests should pass untouched apart from their include lines and qualifiers.